The end of a round and the clear bonus should hold up when optional parts of the game are missing. Game over must still finish, mark the round as over and convert the score into coins (one per thousand points) when there is no quest manager or no arena, and must write nothing when no player profile is selected. Experience points near the top of their range should stop at the maximum rather than wrap. A very large score should take the top high-score row. During the pause after a lost life, a near miss should be forgotten on every frame. The clear bonus should still be scored with no floating texts or no translations, showing plain numbers in the latter case. These are the paths where a half-initialised game breaks, so they need to be pinned down.

The existing tests in this fixture cover the ordinary paths. GameOver pulses the halo and forgets a near miss, and the pause after a lost life lets go of a dragged marble. All of them run with every collaborator present: the quest manager, the current profile index in the app data, the arena on the screen, the jump-string manager and the localisation manager. Nothing checks what GameOver or RunProcessDeleteObjects do when one of these is null or unset. Those are the pointers most likely to be missing in a partly set-up game, or in a test harness, so I want that behaviour fixed explicitly and the code brought in line with it wherever it falls short.

For GameOver I plan one table-driven test with a case per missing piece. Each case starts from 100 coins and a score of 25000. The shared expectations are that m_bGameOver is set and m_nCoinsFromScore is 25. Without quests or without an arena the profile should reach 125 coins. With m_nCurrentProfile at -1 it must stay at 100, because no profile should be written. With no arena, or no profile, m_nNewHighScoreRow should stay at the -1 I put in before the call. I put each pointer back straight after the call, before the assertions, so that a failing case cannot leave the fixture broken for the next one. SCOPED_TRACE names the case.

Two numeric edges come next. Experience is an unsigned count, so adding 100 points of score to UINT_MAX - 100 should land exactly on UINT_MAX. If the addition is a plain sum it lands exactly on UINT_MAX without wrapping; I still need to check how the award is computed. After resetting the application data to defaults, a score of 2000000000 should place in row 0. That also shows the score comparison is not thrown off by sizes close to the int range.

For the life-lost pause, m_bNearMiss should be cleared by RunProcessLifeLostPause even while m_nPauseCounter is still running. Otherwise a stale near-miss effect could survive the pause. One frame with the counter at 5 and the flag set is enough to pin this down.

The clear bonus has to be robust on the presentation side too. When one removed marble is processed, the score should become 110 whether m_pJumpStrings is null or the localisation manager is missing. In the second case the floating texts should be "10" and "100", the raw points with no translated label, so the bonus text falls back to numbers when there is no translation. I clear the marbles and the score in each iteration, and empty the jump strings at the end, so the two variants stay independent. The code that currently reads these managers has to be checked for unguarded dereferences. Wherever it assumes they exist, it should skip the visual part and keep the scoring.